The FFT benchmark no longer matches the layer it measures. The layer has dropped its external planner helper and the C calls for pausing it, polling pending measurements and reading helper statistics, yet the benchmark still requires a helper path and calls all of these, so it no longer builds or runs. It should work against the layer as it is now. Its --tight-loop mode should show what a new user's back-to-back inner loop really costs, and how long until calls run at measured-plan speed. A --threads=N option should limit a run to one thread count.

The benchmark takes a planner-helper path as its first argument and hands it to LumadexDftiSetPlannerHelper. Around every raw cheap call it brackets LumadexDftiHeavyWorkBegins/Ends so the helper stops measuring. It decides when the layer has "settled" with LumadexDftiMeasurementsPending, and under FFT_BENCH_TRACE prints helper statistics through LumadexDftiGetPlanStatistics. The layer no longer has a helper. Plans are now measured by an idle-priority planner thread inside the process, or in the calling thread once a cheap problem's accumulated call time reaches the expected cost of measuring it. The helper entry points are gone, so the benchmark has to drop the argument, the bracketing and the trace.

To detect the arrival of a measured plan I read PlanCache::instance().statistics() directly and add up wisdom_plans, measured_in_background and measured_in_calls. I take that sum once before the first call and count the plan as arrived when the sum grows. This replaces "no measurement pending", and I think it is closer to what the benchmark wants to know. It ties the benchmark to the cache's internal header rather than the C API. That is acceptable for a benchmark, and simpler than adding a new exported query.

The planner thread runs inside the process now, so the raw FFTW plans in the benchmark can collide with it. fftw_plan_with_nthreads is planner-wide: if the benchmark sets it once per run and the layer's thread later plans with its own count, the raw plans may pick up the wrong count, or the layer's may. So RawPlan takes PlanCache::planner_lock() and sets both the double and single thread counts inside that lock for each plan. Its destructor and forget_wisdom take the same lock, because destroying plans and forgetting wisdom are planner calls too. The per-run calls to fftw_plan_with_nthreads in run() go away. The pause/resume bracketing goes too. There is nothing to pause, and the layer's planner thread already measures only when a core is idle or transforms pause.

The old tight-loop mode only removed the idle time between calls and cut the deadline to 40 s. That no longer fits, because the layer's point now is how it handles a loop with no pauses. I give it its own routine. It makes a fixed 300 layer calls back to back in a fresh process and records the first call that ran on a measured plan. It reports the loop total, the count, median and worst of the cheap calls, and the median of the last 50. For comparison it also reports raw FFTW's FFTW_MEASURE planning time and the median of 15 measured and 15 estimated executions, each with the scale pass. The cheap set leaves out the call just before the plan arrived, because that call may have done the measuring itself. If no plan ever arrives, measured_from stays -1 and every call counts as cheap. If the cheap set is empty, its columns print 0. The normal mode keeps its 120 s deadline, and idle_after no longer checks a global flag.

Argument parsing changes to match. Leading "--" options are consumed in a loop: --tight-loop, and --threads=N, which skips the other thread count. Any other option prints the usage and exits with 2. Each mode prints its own header line. The comments that describe the helper need rewording.

To check this, I would run both modes on one case and confirm that the columns line up with each header. In tight-loop mode measured_from should come out positive on a case that recurs often enough to pay for measuring, and last50 should sit near the raw measured time. With --threads=1, no rows for 2 threads should appear. Neither mode should deadlock on the planner lock while the planner thread is measuring.